Several command-line test files each carry their own private copy of the same helper, which collapses white space in TCLAP's wrapped usage output before comparing it. The copies should become one shared helper so they cannot drift apart and new test files can reuse it.

In this test file, the anonymous namespace holds a `Squeeze` function that replaces every run of white space with a single blank using `std::regex_replace`. The help test runs it over the `--help` output before looking for each expected piece. The duplication exists because TCLAP wraps its usage text, at a width that probably depends on the program's path. At least two other command-line test files, the dotweave one and the wizard one, define the same function word for word. I am moving it into the TestSupport library as `SqueezeWhiteSpace`, next to `SplitLines`. That library is already linked into every one of these tests and already provides `Run`.

I am keeping the behaviour exactly the same: `\s+` still becomes a single space, and leading and trailing runs are still kept as one blank. This means no expected piece needs to change. Once the helper moves, this file no longer needs `<regex>`, so that include goes here and in the other test files. The regex work moves into TestSupport's source file, which must now include `<regex>`. The header comment should take over the explanation about wrapping. No new test is needed. The existing help tests in each file already check that the squeezed output still contains every expected piece.